The shifts test fixture builds its stocked product and variant by hand, repeating the shared fixture's variant helper. That helper always derives the SKU, so custom SKUs can't go through it. Stocked variants should come from the shared helper, keeping their chosen SKUs.

Today `stocked` in ShiftsAppTest acquires a lease, creates a Product with the given name, then creates a "Standard" ProductVariant with the given SKU, price, cost and quantity, and TrackInventory and IsAvailable set. It checks each create with EXPECT_TRUE and returns the variant. The fixture's `variant` helper does nearly the same thing. It hard-codes the SKU as product + "-" + name, and that is probably why the duplicate exists: the shifts tests need specific SKUs.

I'll give `variant` a trailing optional `sku` parameter that defaults to empty and falls back to the derived form. Existing callers then keep their behaviour, and `stocked` collapses to a call with productID 0 and the caller's SKU. I still need to check that `variant` sets TrackInventory and IsAvailable the way `stocked` did. The shifts tests that look up or display SKUs should pass unchanged. That is the main thing to confirm.